The "PARAMETERS CHANGED while the connection was lost" banner builds its own copy of the change text instead of showing the localized reason the event already carries. That keeps a second path to maintain alongside other duplicated wording. The banner should show the event's own localized reason.

Right now `Reconnector::parametersChanged` stores `before` and `after` in `m_changedFrom` and `m_changedTo`. It then calls `shownParameterChange()` to make the screen words for the event. `ScopeApp::linkEvent` calls `shownParameterChange()` again for the banner, rebuilding the same text from that stored state. The reconnector already keeps the last event's reason in the user's language in `m_shownReason`, exposed as `shownReason()`. So I can pass `parameterDifferences(before, after, 8, parameterNames)` straight into `event()`, have the app read `shownReason()`, and drop the two members and the accessor. I still need to check that `event()` sets `m_shownReason` before it notifies the host; otherwise the banner would show the previous event's reason.

While in here, there are two copies of the one-decimal seconds formatting: `secondsText` in the reconnector and the number inside `seconds()`. Both use the locale separator for Shown and a point for English. I'll move that into one `wordedSeconds` beside `worded` in the status texts, and drop the now-unused QLocale include from the file that had it only for this. A test should pin two things. First, the banner for ParametersChanged equals the differences named by `parameterNames`. Second, the seconds text uses the locale's separator on screen but a point in the English wording.